When a folder sits at a name the converter uses on Windows, the user gets a misleading message. Examples are the file to convert, the backup name, the new output file, or the target of a rename. The message reads "File access denied" or "a file of that name exists". Errors at those names should say plainly that the name is a folder, so the user knows what to fix.

Right now the rename in InputFile::RenameNoReplace throws a bare EInOutError with the system's code when RenameByHandle fails. CreateOutput does the same: it calls ThrowLastError for anything but ERROR_ACCESS_DENIED, then retries with OpenHandle, which throws on its own. None of these paths checks what actually sits at the name. A folder at the output name therefore shows up as error 80, and a folder at the rename target shows up as whatever code the rename returns. Neither tells the user the truth.

I'll route these failures through a shared helper, TellingAFolder. It takes the failure and the name, asks GetFileAttributesW whether the name is a directory, and if so attaches the IsFolder cause. The error code and path stay as they are, so callers that look at codes keep working. I check the name only after the failure rather than probing beforehand. That avoids a race, and it costs nothing on success. In CreateOutput I capture GetLastError into a local before doing anything else, because the attribute query could overwrite it. I also wrap the OpenHandle retry so its exception gets the same treatment. For rename I check newPath, since that is where the folder would be. Tests should pin the message for a folder at the backup name, at the new-file name, and at the converted name.